The batch download window always joins each video into FLV, even though the project can now write MP4 and the settings file has an [output] format entry. Batch runs should follow the settings: join into MP4 when it is asked for, and fall back to FLV when the setting cannot be read. The closing message should say so when that happens. For any video whose MP4 join ended as FLV, it should name that video. Without this, users ask for MP4 and silently get FLV files, with nothing telling them why.

Today StartBatch builds the BatchRun from the program folder, the line count and the quality digit only. The join therefore takes the run's default, which is FLV. ClosingText reports two things: the download folder and the lines whose merge failed. It has nothing to say about format. The one-key window is being taught the same thing at the same time. It calls ChooseJoinFormat with an empty option, keeps the problem text in formatProblem_, and falls back to JoinFormat::Flv when the call returns nullopt. I mirror that here so both windows behave alike. The batch window has no format control of its own, so the option stays empty and the settings file decides.

I clear formatProblem_ at the start of each run and pass the chosen format into BatchRun, with the extra `true` argument that the test fixture also uses. Probably BatchRun then gives each line's video a merge output ending in .mp4. The new test pins that naming. An existing 长江.flv in down must not be overwritten, since an MP4 join can fall back to that name, so the line becomes 长江(2) with output 长江(2).mp4. A plain 珠江 gets 珠江.mp4. In a FLV run, an existing 黄河.mp4 also pushes the name to 黄河(2).

ClosingText gains the format problem as a parameter, and MergePhase passes formatProblem_ in. After the failed-merge list, it adds a note block built with the shared JoinFormatNote. First comes the settings problem on its own line, if there is one. Then comes one line per video whose JoinNote is non-empty, prefixed by its namePart so the user knows which file came out as FLV. Lines without a video are skipped. If nothing needs saying, the text stays as it was. I still need to confirm that BatchRun's constructor signature and the video's JoinNote accessor match how I call them.